The audio streams and the player hold many separate mutexes: open, state, effects, close, gapless, read and details on each stream, plus the stream list, the dying list and the play queue. Nothing checks the order in which these are taken, so a lock-order inversion only shows up as a rare hang during playback. Each stream mutex should carry a fixed rank and a readable name, so that out-of-order acquisition can be caught and reported.

Today the stream class declares plain std::recursive_mutex for m_openMutex, m_effectsMutex and m_gaplessMutex, and std::mutex for the rest. Their order is not documented; the comments only say what each one guards. Code such as openSource takes m_stateMutex inside m_openMutex, and createFileReader takes the queue mutex, so nested acquisition is real. A mistake in that nesting would likely deadlock silently. I want every member to become a ranked mutex from the util/RankedMutex header, each with its own LockRank value (StreamOpen, StreamState and so on) and a dotted name like "stream.open". Recursive members stay recursive and plain members stay plain, so re-entry behaviour does not change.

This only works if the whole lock graph is ranked, not just this class. So the player's streams, dying, buffering and report locks and the source stream's m_mutex need ranks too. StreamPlayQueue::queueMutex must return the ranked recursive type, and the static fallback in createFileReader must become ranked with the PlayQueue rank. Every lock_guard and unique_lock template argument changes to the new types, and the test StandInQueue needs the same update. The order of the rank values is what enforces the rules, and I still need to check it against real call paths such as open before state. A test should pin down that existing open/close paths run without a rank violation.